EnvelopeTracker exposes its readiness as a public, writable `ready` field. Any caller can set it and make `process()` run without storage. Other DSP classes report readiness in different ways, such as `allocated`, `allocated_` or `allocated()`. I want a consistent, read-only way to ask whether setup succeeded, with the state owned by the class itself.

Today the tracker keeps a public `bool ready`. `setup()` sets it from whether `scratch` was allocated, and uses it, together with `capacity_ > capacity`, to decide whether to reallocate. `process()` returns false while it is unset. Because the field is public, outside code can flip it and defeat that guard. The fix is to move the flag into a private `ready_` member and expose a const `ready()` accessor in the header. Both `setup()` and `process()` then read and write `ready_`. The logic stays the same: reallocation still happens when the tracker is not ready or the requested capacity is larger, and readiness still means `scratch != nullptr`, including the failed-allocation case.

I'm using the name `ready` rather than something like `allocated` to match the same rename across the other classes: RateConverter, GrainBank/GrainEngine and DelayLine all move toward a `ready()` query. Every caller that reads `.ready` as a field needs to switch to `ready()`, and probably nothing should still assign it. A test should check three things: `ready()` is false before `setup()`, `process()` returns false in that state, and `ready()` is true after a successful setup.